In the library's source rows, a translation's chip looks exactly like a version's chip. Users cannot tell a translation from a working version, and screen readers announce both as "Version <name>". Translation chips need a visible mark and their own accessible name, "Translation <name>", so the two read differently.

At present the version chip draws only its name, centred in a capsule. Its size hint is the text advance plus horizontal padding, and setName always sets the accessible name to "Version %1". Nothing tells the chip that its transcription is a translation, so the row cannot mark it. I'll give the chip a translation flag with a setter and a getter. Both the name and the flag can change the accessible name, so a single private helper builds it from the flag and text(). That keeps setName and the new setter from each writing their own string. The row's syncChips sets the flag next to setName.

Adding a globe changes the geometry. The cached m_sizeHint has to be cleared when the flag flips, and the globe's size and its spacing go into the width. In paint, the text no longer centres on rect(): it centres in the space to the right of the globe. Only a real change should trigger updateGeometry and update. The version tab needs the same treatment. A test should check the chip names "Translation de" and "Version <name>" in the row.